The port owner lookup misses a socket when its row is the last line of a /proc/net table and that line has no trailing line feed. Any process holding only that socket is left out of portOwners and is not reported by portHeldBy. Both functions should count that final row like any other, so a process holding only that socket shows up in the right place in table order. Otherwise a tool that checks who holds a game or service port could wrongly decide that nobody does.

The test fixture builds fake net tables in which every row ends in a line feed. The udp table has only the wildcard row for inode 2001. For port 25565 over UDP the expected owners are 500 and then 600, where 600 is new through the udp6 table. The fixture never has a table whose last line stops without a line feed. Real /proc output always ends in one, but a file that is cut short or produced another way may not. My guess is that the table reader only accepts lines that end in a line feed and silently drops the tail. I still need to read the parsing code to confirm this before I change it.

The fix belongs in the reader: a final non-empty fragment should be handled exactly like a full line. I prefer that to making callers append a line feed or special-casing the table, because every table (tcp, tcp6, udp, udp6) goes through the same path and should behave the same. A trailing empty fragment must still be ignored, so a normal file gives no extra blank row. Unparseable fragments should be skipped just as the "garbage line" row in udp6 already is.

For the test, I add a second udp row with index 1, local address 0100007F:63DD (loopback, port 25565, state 07) and inode 2003. I write it with its final character, the line feed, cut off. I link it from pid 800 only, so a missing row means a missing owner. The expected UDP owners for 25565 become 500, 800, 600. That pins the ordering rule: owners follow table order, so the second udp row's holder comes before the udp6 table's new holder 600. The fixture's header comment should describe the new row and note its missing line feed.

I also add 800 to the loop of pids that is checked against portHeldBy. That makes the single-process check agree on it: true for 25565 over UDP and false for the TCP cases, port 8080 and port 1234. This guards against portHeldBy using a separate parsing path that still drops the last line.